The results that the commands return lose key order. `nlohmann::json` sorts object keys alphabetically, so the records the core builds and the objects the server sends come back reordered. The answers should keep their keys in the order in which they were built or received.

Today the header defines `Vysledok` as `std::expected<nlohmann::json, std::string>`, and `post_kalvano` takes its body as `nlohmann::json`. The connection builder `pripojenie` already fills an `ordered_json`. Converting that into a sorted `json` throws away the order. The `stav` command even goes through `json::parse(stav(app).dump())` just to change type. Server answers parsed into plain `json` get sorted the same way. I will add one alias, `Json = nlohmann::ordered_json`, next to `Vysledok` and use it in the declarations. Rewriting the `json` type in every file instead would drift over time. A single alias keeps the choice in one place.

The switch ripples outward. `pripojenie_z`, `otvorene_plochy`, `pripojenie`, the empty-object bodies passed to `post_kalvano`, and the command table's `json(nullptr)` literals all have to become `ordered_json`. The `stav` round-trip through dump and parse can probably go. The test alias should switch to `ordered_json` too. Its assertions should then check that answers keep key order, for example that `zariadenie` comes first in a connection record. Comparing sorted objects would hide the change.